Playing a WAVE file whose header states a wrong bytes-per-second or block size goes badly today. The player streams by those fields, so an otherwise sound PCM file with a bytes-per-second of 0 or some wrong figure is handed over as it is. Such files should play with the values their format implies, and the file on disk must stay untouched. Failures should also say what is wrong: a compressed format with no stream rate, or a device that refuses the format, rather than a generic "cannot play this format".

At present PlayInspectedFile returns Unplayable when LacksStreamRate holds. That covers the MP3-in-WAVE case where the rate is 0, which we must never hand to Wine's codec. An undamaged file otherwise goes straight to PlayFile by path. A damaged one is walked again and played from OpenRepairedView. So a PCM header with AvgBytesPerSec or BlockAlign disagreeing with the channels, rate and bit depth reaches the player unchanged, and the player trusts exactly those fields.

My plan is to compute the fields the format itself gives, through StreamFieldsOf, and treat any mismatch as a contradiction. A file that contradicts goes through PlayBytes, like a damaged one. For a sound file the source is the file opened for reading. For a damaged file it is the repaired view. WithStreamFields then wraps that source over the located format chunk. I prefer this to repairing the file or refusing to play it. The repaired view already shows that a view can correct what the player sees without writing anything. If the format chunk cannot be found in the source, the result is Unplayable. The zero-rate case gets its own problem, NoStreamRate. The device rejecting a format becomes DeviceRefuses. Both need entries in kPlayReasons.

The tests should pin three things. First, a 16-bit stereo 44100 file with bytes per second 0 plays from bytes whose header says 176400, with the data unchanged. Second, a cut file whose data chunk claims 400 bytes but holds 10, with a wrong rate, plays with both corrections at once: 176400, a data size of 2 whole blocks' worth, and a RIFF size of 44. Third, a refused format reports the new message, and the compressed-without-rate row now expects the specific message.